The line-impedance windows (strip, open two-wire, two-wire over ground, single and balanced between two planes, closed square guide) ask for dimensions in millimetres and show an impedance in ohms. The fields and result carry no unit or valid range the way other calculator windows do. These windows should declare millimetres with a non-negative range for every input and ohms for the result, so they behave consistently with the rest.

Right now each Prompt holds only a label id, its text and a field id. promptsAndFields builds a label and a QLineEdit for each prompt and adds them to the grid, but it never registers a unit or range. The result label is created with result("lblimpedenza") alone, and showImpedance takes only the formatted string. So the calculator machinery knows nothing about what these values mean. I'll add a unit and a range to Prompt and have promptsAndFields pass them to the base input(field, label, unit, range). The local input(int) overload hides the base-class name, so I need a using-declaration to bring CalculatorWindow::input back into scope.

For the result, I'll give lblimpedenza Unit("Ω"). showImpedance will take the raw double along with the shown text, so put receives the computed number and not just the formatted string. Every subclass's calculate() must pass both values. Where Z is a Single, I'll convert it to double once and reuse that value for formatting. Every prompt in these windows is a length in mm, so the range is {0, HUGE_VAL}. The existing d < 0 checks and reject() calls stay as they are. A test should confirm that each field reports mm and a lower bound of 0, and that the result carries the unformatted ohm value.